When a field holds characters that code page 936 cannot represent, reading it back silently turns each of them into "?". Callers cannot tell that from a real question mark. The window model needs a way to read a field's text only when it converted without loss, so that lossy input can be rejected instead of trusted.

Right now WindowModel::edit_text checks that the control is an edit box or combo box and returns binding_.edit_text(c.index), which is plain Text. The Qt binding builds that text in cp936_text, which substitutes "?" for any character that utf8_to_cp936 rejects and keeps no record of doing so. That makes "a?b" from hangul look exactly like typed "a?b". The loss happens inside the conversion, so the conversion has to report it. I am having cp936_text take an optional bool out-parameter, and I am changing Binding::edit_text to return a FieldText that carries both the text and an exact flag. Every binding has to follow this: ScriptedBinding, the CountingBinding wrapper and QtBinding.

The existing WindowModel::edit_text keeps its behaviour by taking .text. A new exact_edit_text returns std::nullopt when the flag is false. I prefer that to having callers scan for "?", which cannot be done correctly. Edge cases: the euro sign maps to byte 0x80 and must count as exact. A character outside the basic plane arrives as a surrogate pair and must become a single "?" and be flagged. Tests should check the text and the flag on both the combo box and the edit box, for both the Qt binding and the scripted binding.